The segmented JPEG encoder test decodes each result a second time with stb_image and compares its pixels to libjpeg-turbo's. This pulls a header-only third-party decoder and its implementation defines into the test file. It also checks only indirectly, through a pixel tolerance, what really matters: that the restart markers between segments are numbered 0 to 7 in order and wrap around. libjpeg-turbo tolerates misnumbered markers, but stricter decoders drop every segment after one. The test should check marker numbering directly and no longer need a second decoder.

Right now the test ReusedSegmentsGiveTheBytesOfAWholeEncodeAndDecodeEver... encodes an image with segments, checks the bytes against SegmentedJpegEncoder::encodeWhole, and then decodes the result twice. One decode is libjpeg-turbo through testing::decodeJpeg, giving BGRX. The other is decodeStb, which wraps stbi_load_from_memory and gives RGB. The loop maps channel order with i / 3 * 4 + 2 - i % 3 and requires the largest difference to be at most 3. The point is that stb is stricter about restart markers, so a wrongly numbered marker would make it drop segments and the pixels would diverge. That is an indirect and fuzzy proof. It also forces STB_IMAGE_IMPLEMENTATION, STBI_ONLY_JPEG and STBI_NO_STDIO into this translation unit. The build setup that provides stb_image probably needs a look so the dependency can go too.

I'll assert the property itself. I scan the entropy-coded data after the start-of-scan marker, found with std::ranges::search for 0xFF 0xDA. From there, every 0xFF followed by a byte whose top five bits are 0xD0 (so masked with 0xF8) is an RSTn marker. Stuffed bytes are 0xFF 0x00 and do not match, so the scan doesn't confuse them with markers. Each marker must equal 0xD0 + count % 8. I count both the markers and the misnumbered ones and compare the pair with (segmentCount() - 1, 0) from SegmentLayout::forImage. This also catches a missing or extra marker, which a tolerance-based pixel check could miss.

Edge cases: the loop condition at + 1 < jpeg.end() keeps at[1] in bounds. The trailing EOI is 0xFF 0xD9, and 0xD9 & 0xF8 is 0xD8, not 0xD0, so it is not counted. A single-segment layout should give zero markers. Layouts with more than eight segments exercise the wraparound back to 0xD0, which is the case that matters most. If SOS were missing, search would return the end and the loop would simply not run. The count would then disagree with segmentCount() - 1 whenever there is more than one segment.

I still keep one turbo decode and assert its BGRX size is width × height × 4, so the image is still checked to decode at its full size. std::max and std::abs are gone along with the pixel comparison, so <cstdlib> can go. <algorithm> comes in for std::ranges::search and std::count. The new comment explains why marker numbering matters, replacing the comment on decodeStb.